The tree-shape test runs random insertions and deletions on a file tree only with the page cache fully on or fully off, and keys stay in a small range, so the file never grows past a few pages. It never exercises a page cache squeezed to a single page. In that case records read in place lose their page at the next write-back. The test should also cover that tight case, with a file big enough to span several pages.

Right now TreeShape loops over a bool page_cache. When it is false it sets fac_general_info.total_entries to 0 before create(), then restores saved_limit_ after create(). It checks fac_cached against the bool and seeds the generator with 23 or 29. Keys come from rng() % 160, so the tree stays small and probably fits in very few pages. A one-page limit would then never evict anything that matters. The risky case is a record read in place whose page goes away at the next write-back while a rotation still holds it, and this test never reaches it.

I am replacing the bool with a list of page limits: saved_limit_, 1 and 0. Each limit goes into total_entries before create(). The cached assertion becomes pages > 0, and the trace names the limit. Setting the limit from the loop variable each time removes the separate restore after create(). The seed is derived from the limit (23 + pages % 7) so each run is deterministic but different. The key range grows to 600, roughly 360 keys live at a time, so the file spans several pages and the one-page run really evicts. Whether saved_limit_ is restored in teardown still needs a look. The header comment should also mention the one-page case and its eviction hazard. The model comparison stays the same, and it pins down that shapes still match under each limit.